Printing character art gives no feedback and cannot be stopped. For a large text, the user waits on a long job with no sign of how far along it is. They should see progress and be able to cancel it. A cancel must leave nothing printed. Once the job has actually started printing, cancelling should simply no longer be offered.

Today PrintCharacterArt picks the orientation. When the printer is not yet active and takes that orientation, it lays the art out once on a DryRunCanvas, so that a layout error is raised before any job begins. It then hands the real drawing to RunPrintJob. PrintOnDefaultPrinter wraps this for the default printer. Neither function takes any way to report or stop. Other commands, such as Work and the table builder, are moving onto a shared Progress, so I am giving both print functions an optional Progress pointer that defaults to null. This keeps existing callers unchanged.

The dry run is the natural place for cancelling, because nothing has been sent yet. I pass the progress into DrawCharacterArt there and check it afterwards. Qt's CUPS and PDF engines cannot withdraw a job once it has begun. So before RunPrintJob I call EnterLastStep, so the page drawing still counts lines but Cancel is no longer offered. The header comment should say this. A test should pin down that cancelling during the dry run prints nothing.